When a host is killed while a preset is being saved, the checked writer's temporary file stays beside the target in the preset folder, or in a subfolder such as the factory folder, and it stays there for good. These leftovers should be cleaned up when the preset folder is set up. A save that is still in progress, in this process or another one, must not be disturbed.

Today setupPresetFolder checks that the folder is usable and then sees to the factory folder. Nothing removes the ".pelmora-write-" temporaries that a cut-short save leaves behind. The writer puts its temporary file next to the target and renames it over the target, so a kill between the write and the rename strands the file. I want the clean-up to follow the same rules as the existing factory clean-up: no following links, depth and entry bounds so the walk ends on any tree, and names compared as bytes because they need not be UTF-8. A plain suffix match is not enough, and a temporary file cannot be told apart by name from a live one. So PlatformFiles needs a deleteFilesMatching that takes a prefix, a suffix and a modified-before time. I'll use a 60-second age and reuse maxFactoryFolderDepth and maxFactoryFolderEntries. A save whose file goes quiet for longer than that and is deleted all the same fails its rename, reports it, and replaces nothing. The properties settings file needs the same treatment for the framework's "_temp" files.

Tests should cover several cases. Old matches are removed at the top level, in a nested subfolder and in the factory folder, including names that are not UTF-8. Recent files stay. Non-matching names stay, and so does the bare prefix with nothing after it. Folders and links stay, and a link's target outside the folder is untouched.